The test, benchmark and library sources are formatted inconsistently, for example in line length, in one-line function bodies, in include order and in how trailing comments and coefficient tables line up. Running the project's formatter over these files today produces a large set of unrelated edits. That noise gets mixed into every real change and makes reviews harder. The goal is to bring every source file into the formatter's style once, so that running it afterwards changes nothing. No behaviour, test value, test name or coefficient may change.

In the test file, several lines are written the way someone typed them, not the way the formatter would lay them out. The Simpson-rule accumulation in `PhiDifferencesMatchThePressureIntegral` is one line that runs past the column limit. The helper functions `Line`, `Cube`, `NotANumber` and `Parabola` put their bodies on one line. The `GibbsRegionTest` instantiation uses a hanging indent, and the `mode2_swaps_arguments` Brent case wraps earlier than it needs to. None of this changes what the tests check, but each of these lines is a place where the formatter's output differs from the file on disk.

The cause is that the files were never run through the formatter consistently. The same thing shows up elsewhere. The benchmark file has one-line `BM_*` bodies and long `constexpr std::array` initialisers. The regions source includes its own header after `<cmath>`, and its IF97 coefficient tables list one term per line. The solver source has trailing comments on its temperature constants that do not line up, and a wrapped `SearchTemperature` signature that could fit more on its first line.

I am choosing to reformat mechanically across the whole set, not to fix only the lines someone happens to notice. A partial cleanup would leave the formatter still producing changes, and that is the problem I want gone. The style follows from what the formatter produces. The column limit looks like 100. Function bodies other than short lambdas go on their own lines, even short ones. Arguments align after the open bracket when they fit. A source file includes its own header first, in a separate block. Trailing comments align into a column. Brace-initialised tables are packed into aligned columns. Tables like `kRegion1Gibbs` and `kRegion2Ideal` become two or three terms per row, which also makes them easier to compare against the release tables.

The edge cases are all about not changing meaning. Numeric literals must stay character for character, including the many-digit coefficients and forms like `-5.283835796993e-05`. Only whitespace and line breaks may change. Test parameter names such as "region1" and "line_mode1" must stay the same, because gtest uses them to name the test cases. Moving `KX_WS_IF97_Regions.h` to the top of its source file is the one change that can break the build. If that header relies on `<cmath>` or on the root-finder header being included before it, the build will now fail. That is worth finding out, so I need to check the header compiles on its own.

Comments inside the formatted ranges must also survive where they are. The table citations and the `NaNInside` explanation should stay directly above the code they describe. The constants block in the solver source should keep each comment on the same line as its constant. Other files beyond these probably need the same treatment, and I should run the formatter over the entire tree rather than file by file.

For verification, the existing suite is the real test. The region verification tables, the Brent cases, the extremum search and the benchmarks should build and give the same results as before. On top of that, the property I want to hold is that a second formatter run over the tree makes no changes. A format check in the build would enforce this from now on.